The move tool tests overlap. One test checks only the X handle with undo and manipulator-follow checks, another checks all three handles but only counts history entries. Flat-view snapping and perspective snapping are tested separately, with near-identical setup. This makes the suite longer than it needs to be and easy to let drift apart. I want each behaviour covered once: every handle moves along its own axis only, undoes cleanly, reads as a move in history, and keeps the manipulator on the cube. Snapping should keep the centre on grid points in both perspective and the front view.

Two pairs of MoveTool tests cover overlapping ground. XHandleMovesAlongXOnlyAndUndoes drags handle 0 along a fixed X vector by 40, wraps it in Undoable, checks y and z stay zero, checks the undo text is the "移動" entry, and checks the manipulator sits at the cube's new translate. EachHandleMovesAlongItsAxis loops over the three axes in the perspective view using ManipulatorAxis(axis). It checks the movement is along that axis, with length equal to the along-component. It asserts only that History().GetCount() is 3, so neither undo nor manipulator-follow is checked for the Y and Z handles. For snapping, SnappingInAFlatViewKeepsToTheViewPlane does one Drag in the front view and checks x and y land on multiples of 10 and z stays 0. SnappingKeepsTheCentreOnGridPoints presses, moves in six steps and checks every intermediate position on the ground plane.

My plan is to fold each pair into one stronger test, not keep four. For handles, I keep the three-axis loop and wrap each DragHandle in Undoable. That way every axis is checked for a single undoable step. Inside the lambda I assert the manipulator follows the cube, tagged with the axis. The count assertion becomes an undo-text check, which says more: the last entry is a move, and Undoable already exercises the undo for each drag. I rename the test to EachHandleMovesAlongItsAxisOnly and add a short comment. The perspective view is the harder case for per-axis dragging, so the loop stays there, and the X-only test becomes redundant.

For snapping, the stepwise perspective test is more thorough than the single-drag flat one. So I loop it over View::Perspective and View::Front under a SCOPED_TRACE. In the flat view the plane of motion is x–y, so I check x and y against the 10-unit grid and require z to be 0. In perspective it is x–z with y at 0. The per-step offsets need to differ. In the front view screen-up is world +y, so I move right and up (negative screen y), 10 and -8 pixels per step. The perspective offsets stay at 7 and 3. The release point must match the last step, so I compute it from the same expression rather than hardcoding 42 and 18, which would be wrong for the front view.

One edge case is that each loop iteration calls AddCube("A", ...) again and selects it. I probably need to confirm that UseView or Select leaves only the new cube driven by the drag. Otherwise the second pass could start with the first cube still selected and the centre somewhere else. If Select replaces the selection, the fresh cube at the origin is what CentrePoint() targets.

The step sizes also have to be large enough that snapping actually moves the cube in the front view. I keep the final check that the translate length exceeds 5, so a drag that snaps back to the origin every step cannot pass by staying put. This replaces the "the drag moved the cube" guard from the old flat test.

Nothing outside this file should need to change; the helpers (Undoable, DragHandle, ManipulatorAxis, CentrePoint, Rig) are already used here. What the tests pin down: each handle moves only along its axis, is one undoable "移動" step, and keeps the manipulator on the cube. Snapped drags in either view keep the centre on grid points and on the correct plane throughout the drag.